On the home screen, the Output button reads "Output" even when the interface is in Portuguese, while its neighbours, such as Dictionary/Dicionário, are translated. A Portuguese-speaking user should see "Saída" there, so the home screen speaks a single language throughout.

The desktop test for the home screen loops over both interface languages. It already expects the Dictionary button to read "Dictionary" or "Dicionário" depending on the language, but it pins the Output button to "Output" in every language and has a comment saying so. That expectation is the thing to change. The button's label now comes from a fixed-texts table, where the output label has a Portuguese form "&Saída" and an English form "&Output" and is marked as a layout label. With the shown text stripped of the ampersand, it should read "Saída" or "Output" depending on the language.

I'm editing the assertion in the test rather than adding a separate one. The ternary on `english` matches how the Dictionary line is written. The comment changes to say the label follows the interface language. Input, Setup and Home are probably treated the same way and may deserve checks too. That needs a look, but here I only change the Output check.